When a tape load is broken off, a cut file still ends up under its final name and the checksum file lists it. A complete copy from an earlier session can be overwritten by a partial one. A cut file should stay clearly marked as incomplete. A break that arrives before the first file should leave nothing on disk.

Today the GUI tests for a break before the first file expect the load to read one block and write "one" to file0000. The summary then says one block was read. So the break is only noticed after a block has already landed under the file's final name. The engine is moving to a different model. A cut file keeps its .part name and gets no checksum line. An empty read replaces nothing. A break before any file is honoured before a block is read. Because of that, these GUI expectations have to move with it.

I am updating the two tests instead of changing how the window drives the job. The window path should match the CLI and engine tests. The first test should now expect "Blocks read : 0" while still checking for READ SESSION SUMMARY. In the close-window case, the log text must still arrive before the window goes. The test should also check that neither file0000 nor file0000.part exists. A leftover .part would mean the disk file is created before any data arrives, which I suspect the engine no longer does.